The test sources are not formatted consistently with the project's formatter. Trailing comments and macro line-continuation backslashes are misaligned, and some lines run past the column limit. They should be brought into line so that a formatting check passes and later diffs carry no whitespace noise.

In the Cp1252ToUtf8 test, the trailing comment "unassigned byte" is not aligned with the "euro sign, trade mark" comment on the line above. The formatter wants consecutive trailing comments in one column. In another test file, the EXPECT_BGR_NEAR macro pads its continuation backslashes further out than the longest line needs. A single EXPECT_EQ around CreateIndexBuffer is also longer than the column limit, so it has to wrap, with D3D_OK aligned under the first argument.

This is whitespace only, and no test behaviour changes. The expected byte strings stay exactly as they are, so the assertions on the euro sign, the trade mark sign and the replacement character for 0x81 keep the same meaning. I would rather run the project's formatter over the test files than hand-edit them, since hand alignment drifts again. Other test files probably have similar drift and still need a look. The test for this is that the formatter's check mode reports no changes and the suite still builds and passes unchanged.